Loading a layout or an XML file currently writes its complaints to stderr. These include unknown tags skipped together with their children, unknown attributes, and unreadable or malformed files. An end user who runs the app sees that noise in the terminal even though nothing is broken for them. The findings are for the layout author or developer and should go to the debug log channel instead, with nothing printed to stderr. The file name, line and offending element must still appear so the author can act on it. A missing file on first start should not be reported at all.

Today the dialog builder tests capture stderr and search it. The unknown-tag test looks in it for what was skipped. The unknown-attribute test looks for "attr.xml:2" and the `<Button name="go"` element text. So the builder's warnings currently reach the terminal. The XmlDocument tests expect the bare string "Error while loading .xml\n" once per failure. That message names no file, and it is printed even for a missing file. The cause is the same in both places: diagnostics meant for authors go through stderr, the channel users see. The builder and document code need to route these messages to the project's debug log. The XmlDocument message also needs to say which path failed, and why.

I don't want to stop capturing stderr. I'll keep the capture and assert that it comes back empty, so any leak back to the terminal fails the test. To read what was actually reported, each test holds a small recorder on the debug channel for its scope. That is a shared test helper, so the XmlDocument tests can use it too. I create the recorder before the capture, in the same scope as the call under test. In the XmlDocument loop I create a fresh recorder per case so the cases don't bleed into each other.

The tests should pin down several things. stderr stays empty. The existing content checks on the recorded text still pass: file:line, the element, and the skipped tags. A malformed file yields exactly one line that starts with the path followed by ": not loaded: ". A folder or a FIFO yields "path: cannot be read", and the FIFO read must not block. A missing file logs nothing.